An FTP server that keeps sending a few bytes now and then never trips the inactivity limit, so a download, upload or command can drag on for hours. Sessions should fail and close when a call moves less than a configurable minimum of bytes per second over the silence-limit window. That minimum should default to something no real link falls below. Our own bandwidth-limit pauses must not count against the server.

Today the only guard against a slow server is the inactivity timer. Both drenaDados and enviou restart it on every chunk, so a trickle keeps it alive indefinitely. The new lowest-speed window lives in the other file: executa opens it once the first command goes out, and confereJanela checks it when the timer fires. In this file the minima_ tracker has to be fed. So every byte counted in recebidos_ is also passed to minima_.conta, both in drenaDados for downloads and in enviou for uploads. Otherwise a healthy transfer would look like a trickle.

The subtle part is pacing. When ritmo_ holds a transfer back, pausaRitmo restarts inactivity because the wait is ours. The same applies to the speed window, so I call minima_.pausa with relogio_.elapsed() there and minima_.retoma in retomaRitmo. I put the retoma call before the Transferindo check, so the pause ends even if the state has moved on. soltaDados stops passoRitmo_, which means retomaRitmo may never run. So soltaDados also calls minima_.retoma, or a paused window would stay frozen for the rest of the call. retoma should probably be harmless when nothing is paused, since soltaDados runs unconditionally. Tests should cover three cases: a throttled transfer that is not cut, a trickling server that fails with the speed message, and a call that gets no data in a whole window, which fails with the not-responded message.